Switching from the cross-hair or compare overlay back to draw mode leaves mouse drawing blocked, even when a drawing tool is already chosen. The ruler also stays hidden. Returning to draw mode should make the chosen tool work again and lay the ruler back over the picture.

Right now ChangeModeTB_DrawClick resets the mode buttons, sets ChangeModeIndex to 3 and clears Globals.CrossCompareOverlay. It never re-applies the drawing tool. The overlay modes set DrawDisabled on the shared records' DrawObject, so that block stays on after the user comes back to draw. My fix: when MainCameraView->DrawStyle is non-zero, call DrawRuler_ApplyDrawStyle. It already applies the chosen tool, and that probably also clears the block, though I should confirm it. If DrawStyle is 0, no tool is chosen, so I just set the arrow cursor.

The ruler needs redrawing only when we leave the cross (index 0) or compare (index 1) overlay, and only if MainMeasure exists. So I check ChangeModeIndex before overwriting it with 3. A test should set DrawStyle to 1 and click Cross. It should check that DrawDisabled and CrossCompareOverlay are both set and that dsVMRBitmap is not null. Then it clicks Draw and checks that both flags are cleared.